The toolbar has a one-off search field built into the framework. It has its own ownership rules, and it is appended after all the items with its own spacer. Now that the Carbon layer puts OS toolbar items on the native bar, that special case is redundant and should go. A flexible space item is also only a fixed gap, so it cannot push later items, such as a search field, to the right edge.

Today `ToolbarSearchField` wraps a line edit and a caption label in a box widget. `Toolbar::AppendSearchField` adds an expanding spacer and then that box, while the caller keeps owning the field object. The destructor deletes the box only if it has no parent, so who owns what is split awkwardly. The Carbon layer's toolbar items already bring their own widgets through `nativeBar()`. So I'm removing the class, `AppendSearchField`, and the `QLabel`, `QLineEdit` and `QVBoxLayout` includes they needed. The `nativeBar()` comment will now say those widgets belong to the bar.

The hidden spacer was the only thing that right-aligned the search field. Without it, `ToolButton::ButtonSpace` has to do that job. It currently makes a widget with a fixed width of 16, so I'll give it a minimum width of 16 and an Expanding horizontal size policy. Items appended after a flexible space then end up at the right. With several flexible spaces, I expect Qt to split the spare width among them, which seems like the right behaviour.

Any callers of `AppendSearchField` or `ToolbarSearchField` need a look and must move to the Carbon items. A test should check that items after a flexible space sit at the bar's right edge once the bar is wider than its contents. It should also check that the space never shrinks below 16.